The device's drawing and state calls (clear, present, projection, eye, target, background colour, load and draw buffer) return an HRESULT that callers routinely drop without a word. A failure goes unnoticed, and nothing shows whether ignoring it was deliberate. The compiler should flag any ignored result. Every place that really means to ignore one, the GL scene tests included, should say so explicitly, so builds stay clean.

The dxDevice8 methods return HRESULT, and without a device all but SetColorFondo return E_FAIL. Callers such as TForm1::FormPaint and the test fixtures discard the result silently, so a failing Limpiar or DibujarBuffer looks the same as one nobody thought about. I am marking these declarations [[nodiscard]], and ActualizarVista too. I am doing that rather than auditing each caller by hand because the compiler will then find every discarded call for me, now and in new code. In this test file, Cuadro already checks EncuadrarEsfera and Dibujar with EXPECT_EQ, but it drops Limpiar. The malla lambda in ElDispositivoDibujaIgualDespuesDeLosLotes drops SetProyeccionVisor, SetOjo, SetObjetivo, Limpiar and DibujarBuffer. Its comparison rests on the pixels read back, so I cast these to void to keep the intent. Wrapping each in an EXPECT would only add noise there.

The casts on SetProyeccionVisor, and on the vuelo_/navegacion_ Aplicar calls, DibujarEnsamblaje and Escena->Dibujar in the form, suggest those helpers are, or are becoming, nodiscard as well. That probably needs a look. Wherever the form ignores a result, a short comment should say why. No behaviour changes, so the proof is a build with warnings as errors and these tests still passing.